The trend tab can only save what it is showing: a PNG of the chart plus a CSV of the samples in view. There is no way to load a recording of a Run back into the trend to look at it again. The saved picture also carries no title that says which device or time span it covers. We want a recording to be openable from the trend tab, starting in the folder where recordings were last saved. We also want the trend picture titled, and the user asked whether the CSV should hold the visible samples or the whole history.

Today the export helper in this header has ChooseInLastFolder and ChoosePath take five loose arguments per call: a folder key such as "Csv", "Bitmap", "Trend" or "Record", a filter, a suffix, a name and an extension function. Every call site repeats those together. The chooser behind it is a save dialog only, with no title. Opening a recording needs the same per-kind data, including its remembered folder, but with an open-existing dialog. Adding a sixth parameter to that list would be the obvious path, but it keeps the repetition going.

So I'm grouping the per-kind data into a small Kind struct holding Key, Title, Filter, Suffix and WithExtension, with one constant per kind in the implementation. Both choosers then take a Kind and a name. The environment's save-file callback becomes a general file chooser that takes a choice record with an open flag. When the flag is set it asks for an existing file and skips the default suffix, the proposed name and the overwrite option. ChooseRecordingToOpen reuses the "Record" folder key but does not update that folder, since only saving should move it. It falls back to the working directory when nothing is stored yet. SaveTrend gains a title parameter, which the main form builds from the device value and the chart's time range. The busy cursor moves to a shared header so the main form can use it while loading.

Tests should check that a cancelled open returns an empty path and that the open dialog starts in the last recording folder. They should also check that the save kinds still add their extensions and remember their folders per key.